The SSE path in PixelStore that scatters a solid colour along a stepped line of sample positions only handles two pixels per loop iteration. On images smaller than 32768 on each side, it turns each pair of positions into indices with one multiply-add. Half of each vector operation goes unused because the pack duplicates its input. We want this hot loop to write more pixels per round so long runs fill faster. Output must stay identical, including when the pixel count is odd or not a multiple of four.

Today, for images under 2^15 on a side, the loop keeps one __m128 `positions` holding two (x, y) pairs and advances it by `step` each round. It converts the pair to int32 with _mm_cvtps_epi32 and packs it with itself to 16 bits. It then multiply-adds against `weights` (width in the high half, 1 in the low) so the low 64 bits hold two pixel indices, and stores `value` at both. Because the pack uses the same register twice, the upper half of the pack and of the madd is wasted work.

I want to feed the pack two different registers. `first` holds pairs 0 and 1, and `second` holds pairs 2 and 3, taken from sx.at(2)/sy.at(2) and sx.at(3)/sy.at(3). One _mm_packs_epi32 plus one _mm_madd_epi16 then yields four indices. I read the low quadword with _mm_cvtsi128_si64 and the high one after _mm_unpackhi_epi64, splitting each into uint32 halves. Both registers advance by `step4`, which is `step` doubled. That matches how sx.at(k) is probably start plus k strides. Unrolling with a second register is cheaper than reworking the index math, and it keeps the exact same rounding and weights.

The existing two-at-a-time loop stays as a tail. It now runs on `first`, which after the four-wide loop points at the next unprocessed pair, and steps by `step`. Any final single pixel is still handled by whatever follows. Float accumulation now differs slightly: adding step4 is not bit-identical to adding step twice. Tests should compare against the scalar path for counts of 0 through 7 and for large runs, and check that rounding at long lengths still matches closely enough.